The start-up measurement is built into the shipping program's main(). When LUMOTALK_MEASURE=1 is set, a probe prints when the window first appears, when the attach succeeds and the resident memory, and then quits. This puts benchmark-only code and its extra includes into the real binary. The measurement should live with the benchmarks and be gone from the program itself. It must still measure exactly what ships: the same application name, icon, font substitution and session-bus client that the program sets up.

Right now main() does three kinds of work. It sets application-wide state: the application name (not the display name, because that one would be appended to every window caption), the window icon from lumotalkIcon(), and the substitution of IPAPGothic for the MS P Gothic font. It builds a TForm1::Environment whose transportFactory makes a DBusTransport. And when LUMOTALK_MEASURE is 1 it creates a StartupProbe. The probe watches for the window's first Expose and for TForm1::attached, prints epoch timestamps and VmRSS from /proc/self/status, and then quits. Only the probe is benchmark code, and it pulls QDateTime, QFile, QTimer and QWindow into the program.

The probe should move out to bench/. But if the bench program wrote its own copy of the set-up, the two could drift apart, and the bench would end up measuring something the program never does. So I'll pull the set-up into a small shared unit, program.h and its .cpp. setUpApplication() holds the name, icon and font calls and must be called after the QApplication exists. desktopEnvironment() returns the Environment with the DBusTransport factory. main() then just constructs TForm1 from desktopEnvironment(). The bench target can link the same unit and put its probe around the same window. I'm not keeping the environment-variable switch in the program, because any such switch would leave measurement code in the shipped binary.

Order matters here. processCommandLine still runs first, so help and version keep their existing handling. setUpApplication follows, as the name was set after the command line before. The queued connection from closed to quit and the call to form.start() stay as they are. The appicon.h and dbustransport.h includes move into the new .cpp, and main keeps only what it still uses.

Other pieces still have to change. The build files must add program.cpp to the program and also to whatever bench target links it. The probe class itself needs a new home under bench/, which I still need to write. Reading VmRSS from /proc/self/status only works on Linux, which was already true of the probe.

For tests, the main thing to pin down is that the program behaves as before: same name, icon and transport. The form tests are also being tightened alongside this. errorEndsHandlerAndProgramGoesOn should check that attached has not been emitted by the time the failure is reported when the handler fails after the banner; before, it only asserted a tautology. overlaySwitch should count the TForm3 top-level windows, check that a comment reaches the overlay, and check that the overlay is freed when overlay mode is switched off.